The machine identifier code is hard to read and maintain because its names are cryptic and inconsistent. Some functions are named with transliterated abbreviations (NormId, IdKomp, SerialDiska, IdSeti, IdProc, IdBios). The drive reader types carry a leading T, and their enumerators carry prefixes such as gim and d. Helpers mix capitalisation styles. I want descriptive names that follow one convention across the code, its drive reader and its tests. The identifiers it produces are stored, so every computed value must stay exactly the same.

This file builds a short computer identifier from machine facts. IdKomp tries several sources in turn and stops as soon as the result has nine characters. The first source is the storage serial through SerialDiska. The next is the drive identity reader THDDInfo, tried with up to eight TGetInfoMethod values and prefixed by the character 67 + k. Then come the SCSI identify block, a combination of the processor and network adapter parts, and finally the BIOS part. Each step is wrapped in Guarded, so a step that throws leaves the identifier as it was. NormId reduces any text to upper-case letters and digits, maps digits through kDigitLetters and keeps the last eight characters. None of this logic is wrong. The problem is the vocabulary. Names like SerialDiska, IdSeti and IdKomp do not say what they mean to a reader. Local helpers use PascalCase, and the types look like they belong to a different codebase.

I am settling on one scheme. Free functions and helpers get lowerCamelCase descriptive names: normalizeIdentifier, computerId, diskSerial, processorPart, networkAdapterPart, biosPart, base26, identifyText80, serialFromStorageText, and lower-case forms of the anonymous helpers such as guarded, hex8 and fromBytes. Types get plain descriptive PascalCase: DriveIdentityReader, DriveSlot and DriveQueryMethod. The enumerators lose their gim and d prefixes, because the scoped enum already qualifies them. I considered keeping the old names as thin aliases for a transition. These are internal functions used by the project itself, though, so aliases would only preserve the confusion. A clean rename across the callers is simpler.

The risky part is that renaming must not disturb anything the output depends on. The loop casts k straight to DriveQueryMethod and compares against ByName. The prefix character 67 + k also ties each method to its position, so the enumerators must keep their order and underlying values exactly. Only their spellings change. The kDigitLetters table stays untouched; its comment already warns that changing it alters every stored identifier. I only update that comment, and the others that mention NormId or IdKomp, so they refer to the new names.

Some names are left alone for now to keep the change bounded: the reader's Serial, Model, Revision, Method and Read, Trimmed, and the facts accessors StorageSerial, Cpuid, BiosDate and ScsiIdentify. Renaming those reaches further into the platform layer, and doing it piecemeal here would mix concerns. The one platform accessor I do touch is the adapter address accessor, which becomes adapterAddress. Its declaration on MachineFacts and every implementation, including the fake used in tests, have to follow.

Other pieces move with this file. The drive reader header renames the class, DriveSlot and its setters (setMethod, setDrive, setDeviceName, deviceName, getInfo) and serialFieldFromText. The platform side needs DriveQueryMethod with ByName, WindowsNt, Wmi, ZeroRights and Auto. The test helper becomes identifyWithSerial. Any other caller of IdKomp or NormId, and whatever header declares them, probably needs the same treatment. A project-wide search for each old name should confirm nothing is left behind.

For testing, the existing tables are the right guard. The expected strings for normalizeIdentifier, diskSerial, base26, networkAdapterPart, processorPart and biosPart, and the drive reader's serial, model and revision expectations, should stay byte-for-byte as they are. Only the test names and call sites change. If any expected value has to change, the rename has altered behaviour, and that is a bug. A test of computerId that pins which prefix letter each drive method yields would be worth having, because it catches any reordering of the enum.